The packing browser and the block maker have three rough edges. Putting a packing that fills the whole box into play gives no congratulations, unlike filling it by hand. The browser always reopens by the same rule: beside the window, or over its lower right corner, where it can cover the box view that shows the packing. Moving it has no lasting effect. And while the single-block maker is open, the main view still draws play's loaded box, mixed in with the blocks being made. All three should behave the way a player expects.

Today `putShownPacking` checks the last block's option button, selects it in `lstPiece`, redraws and updates the count, and stops there. Loading the final block by hand ends with the "♪おめでとう♪" message. Putting a browsed packing in should end the same way when that packing fills the box. I will compute whether `fncBox_Count(P.G_iBox)` equals `P.G_iCell_Total` right after the blocks are placed. The message then goes out only after the view and `showBoxCount` are up to date, so the player sees the full box behind it. A packing that leaves cells empty raises no message.

Placement is currently fixed in `mnuAnalysisBrowse_Click`. It tries `frame.right() + 8`. If that does not fit on the screen, it drops to offsets from the window's lower right corner. That rule knows nothing about where `pictMain` is, so on a narrow screen the browser can land on top of the packing it is meant to show. I will move the decision into a free function, `browserPlace`, that takes plain rectangles: window frame, box view, browser size, screen, and a list of other rectangles to keep visible. Because it takes no widgets, a unit test can pin down its behaviour with a 1920-wide screen and a 1280-wide one. From frmMain I pass the global rect of `pictMain`, plus `pictPiece` and `stsBar` as the also-visible areas. I get each global rect by mapping the widget's origin to global coordinates and pairing it with the widget's size.

I also want the browser to remember where the user last put it. `AnalysisState` gets an optional point that the `finished` handler fills with `browser->pos()` before `deleteLater`. On the next open, that point is used only if the browser's frame size placed there still fits inside the available screen geometry. That covers a change of resolution or monitor. Otherwise it falls back to `browserPlace`. I keep the point in `AnalysisState`, not in settings, so it lives only as long as the window. That seems enough for now.

The maker problem sits in `boxOnView`. It returns `m_puzzle`, or the browsed packing, regardless of mode. When `mnuMakePiece` is checked, I will return a copy of `m_puzzle` held in `onView` with `G_iBox` and `G_lBox_Color` zeroed. This changes only what is drawn. The real box stays loaded until the maker's own end clears it, so nothing the player had is lost by peeking into the maker. This branch comes before the browser check, so the maker's view wins even if a browser is still open.

`CubePicture.h` and `QStatusBar` need including for the widget types I now touch. In the browser code, the "これが最後の詰め方です。" label should also appear when the index reaches the known total, not only when the walk reports no more.

For tests: stepping to packing 156 of 156 shows the last-packing state. Putting it in yields exactly one Information message with the congratulation text, and the sum reads 27 : 27. `browserPlace` returns the right-side spot on a wide screen. On a narrow screen it returns a spot fully on screen that does not intersect the box view. With the single-block maker open, `boxOnView()` has an empty box and play's option buttons are hidden.